When a resource is skipped, the "Skipping '…': …" line echoes the address and reason exactly as they are. A newline or other control byte in either splits that one message across lines or garbles the console. Each skip notice should stay one readable line, and the expected output in the test should match it.

The console side of skipping is moving to escaped echoes: SkipResource will pass both the address and the reason through EscapeControlBytes before printing. In this test file, SkipLine builds the line the pass callback must print by plain concatenation. Once the program escapes, any generated address or reason carrying a control byte would make the expected and actual lines differ. I want the oracle to spell out the expected form itself rather than call the production helper, so a fault in that helper cannot hide. So I am adding a small Shown that writes every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits, and keeps every other byte. Whether this matches EscapeControlBytes byte for byte still needs a check against its implementation.

Only the console line changes. Marker still embeds the raw address, because the HTML marker is a separate output. Bytes of 0x80 and above pass through unchanged, the same as a space does. The cases worth pinning down are a line feed, a tab, NUL and DEL inside an address or a reason. Each must produce a single line with exactly one trailing "\n".